Every catalogue item currently carries its own copies of the descriptive facts: plot, year, cast, director, genre, duration and backdrop. Large catalogues hold many thousands of items and most of them have none of these facts, yet every item pays for all seven fields. The descriptive facts should be grouped apart from the core listing fields, so that items without them stay light. Test helpers that build catalogues should keep producing the same content as before.

MediaItem now holds plot, year, cast, director, genre, durationSeconds and backdrop as direct optional members. The generated-catalogue helper in this file sets each of them on only a fraction of items, for example plot when i % 8 < 3 and director when i % 10 == 3. That spread is what makes it a useful fixture for sparse detail data. These facts are moving into a MediaDetails group held by a `details` member. Reads go through `details->`. Writes go through `details.edit()` or `details.set(&MediaDetails::field, value)`. I use `set` with a member pointer here, because each condition writes a single field. That lets an item that never matches any condition keep its details untouched, rather than materialising them just to write one value. It probably matters for fixtures meant to mimic real sparse catalogues. The conditions and values stay exactly as they are, including the control character and emoji in plot and the per-index backdrop URL. Fields such as rating, addedAt and number stay direct members.

Other test helpers, the cache round-trip tests, JSON parsing and the movie detail model's ficha and factsOf need the same migration. I still need to check how the detail-less case round-trips through the cache and JSON, so that a null plot still reads back as absent. Tests should confirm that generated catalogues serialise identically to before and that items without detail facts compare equal after a round trip.